The update reminder's fuzz check still says an empty stored entry means a first run. That no longer holds. Only a missing entry is a first run. An empty value is kept untouched and is never answered with a question, a page or a write. The fuzzer has to check what really happens.

Right now the fuzz target treats an empty `stored` as a first run. In that case it expects no message and no opened page, plus exactly one write whenever the settings are writable. UpdateReminder no longer works that way. It reads a StoredEntry with a state, and only State::Missing leads to rememberNow. Any state other than Missing or Text returns without touching anything. An empty text cannot be parsed by parseReminderDate, so it also returns. In this harness the entry is always present, so the old empty-value branch now checks for a write that never happens.

I will drop the first-run branch and let an empty value fall into the "no date" path. It should end with no message, no page, zero writes, and `after` equal to `stored`. isoDay probably gives nothing for an empty string, but I still need to check that. A missing-entry first run probably needs its own test elsewhere, because this input always stores an entry.